The Hanged Man emblem draws its head as a plain skin circle with a hand-built hair shape. It looks unlike the heads on the other figures. His head should match everyone else's, just upside down, with his yellow hair still hanging towards the ground.

drawHangedMan currently fills a circle at (50, 110) with radius 8 in kSkin, outlined in kSkinInk. It then builds a small cubic-and-quad path below that circle as falling hair. That one-off head looks nothing like the heads other figures get from the shared head drawing. Once this spot is gone, kSkinInk probably has no other use in the file and can be dropped. The horse and beast files also drop their local inkFor copies and call outlineWidthAt in place of the inline std::max line width, which looks like a move towards common helpers.

I'd rather reuse drawHead than copy its shape by hand. I save the painter, translate to (50, 110), rotate by 180 degrees, and draw the head from standingBody at QPointF(0, 88) with size 100. I pass a Look whose hair is 0xe8c050, then restore. What I still need to check is where drawHead actually places the head relative to that origin. After the rotation, any offset flips, so the head could end up away from the feet and rope. The rendered emblem should show the head directly under the body, with the hair pointing down.